In the model-loading test table built by makeCases, the "a picture short of a row" entry puts its trailing empty string on the same line as the end of a long wrapped message. The other entries don't do this. The entry should be laid out the way the formatter wants, so formatting checks pass and the table reads consistently.

Each entry in the makeCases table is a brace list: a name, the bytes from written(ModelFault::...), the expected message, and a final empty string. For "a picture short of a row" the message is two concatenated literals. It ends with "which ends at byte 288". The closing empty string sits right after it on the same line. Once an initializer wraps across lines, the formatter probably puts each remaining element on its own line. So that empty string needs to go on a separate line at the same indent. The entries around it end with a one-line message followed by "" on the same line, so they stay as they are.

This is only layout. The literals concatenate to the same message, and the field values do not change. I should not reword the message or shorten it to make it fit on one line. The test pins that text, and changing it would change what the test checks. No other code needs to change. The existing cases still cover the behaviour, and running the formatter afterwards should show no remaining difference.